The element part counts and indices are each re-declared privately in several element source files. Examples are the robot's three wheels, the vehicle's two wheels, lamp indices and tags like "Explode" and "Flag". The copies can drift apart silently. Each of these values should have one shared definition that every file uses.

This file, which handles the run's launched and loosened parts, keeps its own kRobotWheels = 3 and kVehicleWheels = 2 in an anonymous namespace. The mechanism set-up file has the same two constants, and the robot drive file has kRobotWheels too. The refresh and toggle files each keep kIndicatorLamp and kPowerElementLamp, and kCandleGlowObject, kFlagTag and kExplodeTag are also duplicated. If one copy changes, the robot's wheel loop and the launch-time loosening would disagree about how many children are wheels. So I am moving these into a shared ElementParts header, plus an ElementPoints header for the point-like tags, and including it everywhere instead of keeping local copies.

Here I only drop the two local constants and add the include. The existing uses of kRobotWheels and kVehicleWheels should resolve to the shared names, so those names must not change. I also have to make sure no local name collides with the header. That is why I am renaming kWheelMotorForce and kScissorsOpen elsewhere, and scoping element_angles::kPi explicitly instead of relying on using-directives. Behaviour should be unchanged. A test that launching a robot still loosens three wheels and a vehicle two would pin this down.